The live display, the status terminal output, `ctl status`, `ctl status --watch` and position recording do not agree on what a status reply shows when one of its fields fails to convert. The window stops at the first bad field, but the JSON and text output list every field that did convert. All of them should show the same thing: the fields in order up to the first one that did not convert, and nothing after it.

Right now StatusReply keeps each field as its own optional and has a complete() helper. The comment on the struct says the receiver applies the fields in declaration order and stops at the first empty one it needs. The window gets there through LiveDisplay's per-field show functions, which the dispatcher calls in order. The terminal side, statusJson and statusText, takes a StatusReceived and writes out every field that converted. So the stop-at-the-first-gap rule lives only in the window's call sequence, and the other consumers see more than the window does. I want that rule decided once, ahead of every consumer, in a LiveStatus value. LiveDisplay::showStatus, statusJson, statusText, Exchange::requestStatus and the statusReceived signal all take that value. That way no caller has to redo the check.

Once the cut-off lives in LiveStatus, complete() on StatusReply has no job left, so I drop it. Probably nothing else calls it, but I need to check. The struct comment should point to LiveStatus instead of describing the old receiver behaviour. The position values belong together, counts, mm and stroke fraction, so recordPositions only has to test `position`. The link tests need updating to read `position->counts` and `position->mm`. Tests should pin down that a reply whose middle field fails leaves every later field empty in LiveStatus. They should also pin down that the JSON then leaves those later fields out.